When a host with many open images is torn down, each image removes its own working copy as it is destroyed. Every removal frees that copy's blocks, which can take a few milliseconds apiece on a busy disk. With hundreds of images open, ending the run stalls for a noticeable time. The end of a run should return at once however many images were opened. The copies and their private folder must still be gone soon afterwards, and a host with only a few images should keep removing its copies itself.

Today each image's working copy is removed in the `ImageParameters` destructor, which unlinks `workingCopyPath` when it is non-empty. When `ImageHost` is destroyed, its image list goes with it, one unlink after another. The cost is in the filesystem freeing each copy's blocks, so the host's end scales with the number of copies. My plan has three parts. `ImageHost::~ImageHost` gathers every copy path and clears a new per-image flag so the destructors skip the unlink. It then hands the list to `WorkingCopyFolder::RemoveCopies`. Up to `kCopiesRemovedHere` (64) copies are unlinked in place. Above that, a separate process unlinks them and then removes the folder.

I don't use a thread because it dies with the process and would still hold the run up. The process has to be started carefully, since the host is probably threaded. I build the list of C strings before `fork`, because the child may only make async-signal-safe calls. The child forks again and exits at once, so the parent waits only briefly, and the grandchild, the remover, is reaped by the system. The remover closes every descriptor except the folder's lock. That keeps the folder claimed until it is gone, and it means the remover holds nothing else this process opened. If either fork fails, or the path is empty, I fall back to unlinking the copies here. The folder's own destructor still needs a look, so that it does not race the remover for the `rmdir`.

The test wraps `unlink` through the linker, which needs `--wrap=unlink` in the test's link flags. It then checks both sides of the threshold. At exactly 64 images, all 64 unlinks happen in this process. At 65, none do. In both cases the folder must vanish within a wait. The copies are overwritten with real photo data so they hold blocks, as shown images do.